The UTF-8 handling in the text utilities is private. It checks whether a sequence is well formed in one step and works out its code point in another, and no other code can get at either. Other parts of the project need to decode one character at a time and get both its code point and its byte length. Some of them also need to accept surrogates, because WTF-8 uses them for names that a system holds in UTF-16. Plain UTF-8 checking must behave exactly as it does today. The little-used path-to-text wrapper can go; its tests should use a test helper.

Right now the anonymous namespace holds two helpers. `validSequenceLength` returns the length of a well-formed sequence, or 0. It rejects overlong forms through the 0xC2 lower bound and the narrowed second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the second byte at 0x9F after 0xED, and values above U+10FFFF by capping it at 0x8F after 0xF4. `decode` then takes the same bytes and a length and rebuilds the code point by masking them again. `appendDisplayLine` calls both on the same substring, one after the other, and `isUtf8` and `writePathText` only use the length. None of this can be reached from outside the file, and there is no way to let surrogates through.

I'll merge the two into one public `decodeUtf8` that returns a small `Utf8Character` holding the code point and the length, with length 0 meaning not well formed. A single pass works: the lead byte sets the length and the starting bits, and each continuation byte is checked and shifted in. A `surrogatesAllowed` flag, false by default, only skips the 0x9F cap after 0xED. That is the one difference between UTF-8 and WTF-8 at this level. I could keep the two helpers and export both, but callers would always have to pair them correctly, and every character would be read twice.

The ASCII case returns {b0, 1} right away. When the size is too short, the check has to come before the second byte is read. Putting `text.size() < length` first in the condition means `byte(1)` is never read past the end, since every multi-byte length is at least 2. The continuation loop now starts at index 1, so the second byte gets the 0xC0/0x80 test as well as its range test. That is redundant but harmless, because every allowed range sits inside 0x80 to 0xBF. The function still needs a non-empty string, and the header comment should say so. Every caller here already checks that first.

`appendDisplayLine` gets simpler. Printable ASCII still takes the fast path. Any other byte becomes a character: {c, 1} directly when it is below 0x80, otherwise the decoded result. A length of 0 can only come from the non-ASCII branch, so that is where a single U+FFFD is emitted and one byte is skipped. Non-ASCII characters that are not invisible controls stay in the plain run. Controls get a control picture, and invisible code points get a name from the code point already decoded. `isUtf8` and `writePathText` just read `.length` with the default flag, so their output is the same as before. A surrogate in a path still shows as three replacement characters.

`pathToText` only wraps `appendPathText`, so I'll drop it and its declaration. The path tests will switch to `testing::pathText`, and the number tests in that suite will use `testing::numberText`. I still need to check that those helpers exist in the test support code and that nothing else calls `pathToText`. The new struct and declaration go in the header, next to `writeCodePoint`.

The tests should pin down `decodeUtf8` directly. They should check the code points and lengths for 1-, 2-, 3- and 4-byte characters. They should check that length is 0 for a cut sequence, for an overlong C0 AF, for a lone continuation byte, and for F4 90 (above U+10FFFF). ED A0 80 should give length 0 by default, and U+D800 with length 3 when surrogates are allowed. The existing path and display-line tests should keep passing unchanged, which shows that the default behaviour is the same as before.